The Host class leaves most of its state as public fields. Anything can reach in and change the windows, the game, the raw clock, the replay and ended flags, and the many lists that scripts feed: queued random draws, answers, yes/no replies, ticks run behind a dialog, recorded files, sounds, and the last message and input boxes. Nothing shows which of these belong to the host and which are meant for scripts and tests to prime. I want the host's own state private behind a narrow interface, and the script-fed values kept as one clearly named group, with behaviour left exactly as it is.

Today Host has public members: `windows`, `game` (built from `windows` and `*this`), `clock`, `replaying`, `ended`, and a loose set of script-facing fields. Those fields are `queuedDraws`, `drawsTaken`, `answers`, `yesNo`, `behindDialog`, `recordedFiles`, `sounds` with `keepSounds` and `mostSounds`, `lastMessageBox`, `lastInputBox`, `helpOpened` and `questionsAsked`. The platform methods in this file use them directly. `Random` pops a queued draw before calling the generator. `InputBox` and `AskYesNo` take a scripted reply and run `RunBehindDialog`, and otherwise tell the recorder that a dialog opens. `ReadFile` and `UpdateFile` prefer a recorded file whose name matches the front of the queue. `Dump` copies the last boxes, the help count and the sounds into `game::DumpExtras`.

The trouble is that host internals and script inputs sit side by side in one public surface. The script interpreter writes straight into `s.host_.queuedDraws` and similar, and the clock is a bare public double. Nothing marks which fields are safe to poke from outside.

I plan two steps. First, the host's own state becomes private with trailing-underscore names: `windows_`, `game_`, `clock_`, `replaying_`, `ended_`. Read access goes through `windows()` and `game()` accessors with const overloads, and the clock through `WallClock`, `SetWallClock` and `MoveClock`. Second, everything a script primes or inspects moves into one `Scripted` aggregate in its own header. It nests `InputBoxShown` and `MessageBoxShown`, and the host reaches it through `scripted()`. I could have given each queue its own setter, but that would bloat Host's interface with a dozen trivial methods. One struct states plainly that this is the scripting seam, and it keeps the interpreter's call sites as simple one-to-one rewrites. In this file the work is purely mechanical: each use becomes `scripted_.x`, `windows_.cfrm`, `clock_`, `game_` and `replaying_`. Only line wrapping changes, in the longer condition in `UpdateFile` and the `InputBox` extras in `Dump`.

Some details need care. `game_` is constructed from `windows_`, so `windows_` must still be declared before `game_` in the private section, or the game gets an unbuilt reference. The constructor's `timers_(windows_.All())` depends on member order in the same way. `SetPaused` passes `clock_` to `pause_.Pause` and `pause_.Resume`, and any signature that takes the clock by reference must keep seeing the live member. The sound trimming in `PlaySound` erases the oldest entry when `sounds.size() > mostSounds`, and that comparison must stay exactly as it is. `Dump` clears the sounds only when `takeSounds` is set, and only inside `keepSounds`.

Other code has to follow. The script interpreter's commands (random values, read, answer, behind, yes, no) switch to `scripted()`, and so does everything else that touched the old fields. Front ends and tests that used `host.windows`, `host.game` or `host.clock` need the accessors. Some callers probably step the clock and then fire the timer, so a small `Step` helper that moves `clock_` and calls `FireTimer` saves them from poking the clock directly. The header also gains a `KeyIn` declaration for keys pressed in the shown windows. The remaining users of the old public names still need a search, since any I miss will fail to compile and show up that way.

Since behaviour must not change, the existing script tests are the main check and should pass untouched. Those that dump state are the most telling: message and input boxes, help count, sounds taken versus merely looked at. Replays with recorded files cover the `ReadFile` and `UpdateFile` paths. Beyond that, a test should pin down that queued random draws are consumed before the generator and counted in `drawsTaken`. Another should check that a scripted answer with no value gives the empty string, and that the ticks set for behind a dialog run only when a scripted reply is used.